Missions never move today: every game event is ignored, so kills, score and conditions such as keeping a combo alive or taking no damage never advance a mission and none can be completed. Missions should track their objectives and conditions during play. Progress should reset when a condition breaks, and nothing should count during the tutorial. A finished mission should show its completion text.

Right now Mission::onEvent is an empty body with a comment saying the logic comes later. The record carries three bookkeeping fields whose names say nothing: seenKinds, lastCount and lastValue. I am giving them names that match their use. typesSeen is a bitmask of kill categories for objective 3. lastCombo is the previous combo count for condition 1. lastHealth is the plane's previous health for condition 3. The layout and order stay the same, so save data is unaffected. The save visitor and the save round-trip test only need the renames.

Objective 3 can tell apart 13 categories (kEnemyTypeBits), more than the 11 kinds a mission can be about. So countTypesSeen counts only the low 13 bits, and a stray high bit from an old save does not count. Loaded progress can be any value, so increments stop at the int32 maximum instead of overflowing. onEvent returns early when the tutorial is on, the record is done, or it is locked. The header comment should say this and mention the "COMPLETED: " message.

Tests should cover several things. The tutorial must block progress. A lower combo or lower health must reset progress. countTypesSeen must ignore bits above 12. Progress must saturate at the maximum.